The flashing commands report outcomes through bare integers whose meaning shifts from one function to the next. The memory transfer calls return 1 for success and 0 for failure. The FPGA flash command returns 0 for success, 1 for failure and -1 for a file that cannot be opened. Callers compare against literal 1 or 0, and one wrong comparison silently turns a failure into a success. The same failure codes should mean the same thing everywhere, and the unreadable-file case should stay distinguishable from other failures. The user-visible messages and the order of steps should not change.

Right now `fpgaflash` returns an int. It gives 1 for most failures: the link not fitting, no scratch buffer, a read error, an empty image, or the bootloader not starting. It gives -1 when the file cannot be opened and 0 on success. `write_slices` follows the same 0/1 convention and passes its status back through `fpgaflash`. Inside the slice loop it tests `mem_write(...) != 1`, which only works because `mem_write` happens to return exactly 1 on success. `epcs_erase` and `epcs_write` already return something truthy, so the file mixes boolean tests with integer compares. That mix is the fragility I want to remove.

The transport layer is moving to bool: `mem_write`, `mem_read`, `flash_burn`, and their USB and network variants. The command entry points are moving to a `CommandResult` enum with `ok`, `failed` and `file_unreadable`, the same way `epcsdump` and `armupgrade` are. I could keep ints and add named constants, but that would still let `== 1` comparisons compile against a bool-like value. An enum class forces every caller to name the outcome. `write_slices` only has two outcomes, so it becomes a plain bool. `fpgaflash` maps a false result to `CommandResult::failed` instead of forwarding a status.

Every failure path has to keep its meaning. The -1 for an unopened file becomes `file_unreadable`. All the 1s become `failed`, and 0 becomes `ok`. The `errno` capture before `perror` stays as it is. The order also stays the same: load the whole image first and start the bootloader only after that. There are some edge cases. A negative `image_size` from `read_image` is still a failure, and an empty image still logs "FPGA image is empty". The final slice is still written whole, relying on the zero fill behind the image.

Callers of `fpgaflash` probably map the int onto a process exit code or message. They need a look, and any shared dispatcher will have to convert `CommandResult`. The fuzz harness compares `flash_burn`, `mem_write`, `mem_read` and `bootloader_start_network` against 1, and those comparisons must become plain truth tests. Tests should pin three things: an unopened path yields `file_unreadable`, and a failed `mem_write` during slicing yields `failed` with "Failed to copy data to slave" logged. A complete run yields `ok` after "Exiting".